When a level ends, the player's rig is the one unit kept for the next level, but it keeps whatever it was last ordered to do. It arrives in the new level still holding its job and AI mode, still tied to a building from the old level, and still carrying the old level's path. The rig should start each new level idle, with no job, no active building and an empty move queue, so that stale orders never reach a level where they mean nothing.

The existing LevelEnd test already shows that EndLevel leaves only the rig in the scene and sends the other agents back to the pool. Nothing there looks at the rig's own state, and I expect EndLevel probably leaves that state alone. That would leave the brain's job and mode set, activeBuilding still pointing at a building that is about to be freed, and moveQueue still holding world points from the old map. The dangling activeBuilding worries me most, because the next level could read a building that no longer exists. I need to confirm how activeBuilding's Set and Get behave once the target goes away.

The fix belongs in EndLevel's handling of the rig, not in level start. That keeps it next to the code that decides the rig survives, and the rig is clean before any new-level code touches it. Clearing means dropping the brain's job, setting the mode back to AI_MODE_IDLE, emptying activeBuilding and clearing moveQueue. For the test I give a rig every piece of an order: an active building, a "Build" job in AI_MODE_BUILD set through brain->SetJob, and a queued move. I call game.EndLevel and then check that job is null, mode is idle, activeBuilding.Get() is null and moveQueue.Points().count is zero. The test needs world/AiBrain.h for the brain and the AI_MODE_* constants.